The title marquee should scroll more cheaply. Right now every step moves a child label inside the strip, so each tick does widget relayout and a repaint that costs more than it should. The strip should draw its single line of text itself, laid out once per caption and font, and repaint only itself on each step. It still has to stop moving while the window is hidden and start again when it is shown.

At the moment picScroll is a plain QWidget with autoFillBackground set, and lblScroll is a centred QLabel inside it. The scroll timer moves that label to advance the marquee, and the existing test checks lblScroll's y() to decide whether the marquee moved. I'm going to turn the strip into a widget that paints its own text. It will be an opaque widget that keeps a prepared QStaticText plus a label rectangle, and a step will only change that rectangle's top. Once that happens there is no lblScroll left to find, and nothing inside the strip has a y() that changes, so the test has to check something else.

The test will find "picScroll", so the strip needs that object name. While the window is shown, an event filter counts paint events. Over 1200 ms, which is longer than the marquee's rest between lines, I expect at least 3. That is more paints than caption changes alone would cause, so it shows the marquee is stepping. Counting paints while hidden tells me nothing, because a hidden widget isn't painted anyway. For that case the test grabs the strip's image, waits, grabs again, and expects the two images to match. The timer code also needs updating to call setLabelTop and setCaption on the strip.